The form tests each capture user-facing messages by swapping out a static hook on the form class: TFormXOver::ShowMessage, TFormEQParametric::ShowMessage, TFormFasmer26N::ShowMessage, and the device-level ShowDeviceMessage and ConfirmQuillexWarning. Every fixture saves the old hook, installs a lambda that appends to its own QStringList, and restores the hook on teardown. This is repeated boilerplate, and it is easy to get wrong by forgetting a restore or by leaving a lambda that captures a dead fixture. Tests should record dialogs, both messages told and questions asked, through one shared test-support facility. The recorded text they check should stay the same.

Right now the XOver editor fixture, TEditor, keeps a QStringList called Shown and the saved ShowMessage in OldShow. Its constructor replaces TFormXOver::ShowMessage with a lambda that captures this, and its destructor puts the old value back. The EQ, Fasmer and Quillex fixtures follow the same pattern against their own hooks. The Quillex fixture also stubs a confirmation that returns a fixed Answer. Each class carries its own hook, so every test file has to know which one to patch. A fixture that forgets the restore would leave a lambda pointing at a destroyed object.

I want one recording object, TRecordingDialogs, in tests/support/RecordingDialogs.h. It records everything the forms tell the user and everything they ask, and exposes the text through Told(), Asked() and Clear(). Fixtures then hold it as a plain member, and its constructor and destructor take over the install and restore that each fixture now writes by hand. I could instead keep patching the per-class hooks and wrap the save/restore in a small RAII helper for each one. That still leaves one hook per form, and tests still have to know which one applies. A single recorder matches what the tests actually check, which is "what did the UI say", not "which class said it".

This relies on the forms and the device code routing their messages through one shared dialog path that the recorder can intercept. The per-class ShowMessage statics and the device-level ShowDeviceMessage and ConfirmQuillexWarning probably need to go through that path, or be replaced by it. I still need to check how each one is reached before I delete the overrides in the tests. If any form keeps its own static, the recorder would see nothing, and the XOver test that expects exactly one message would fail.

The timer path needs attention. The "Maximum filters reached!" message in ARefusedWayIsReportedFromTheTimer and AWayThePoolCannotHoldShowsMaximumFiltersReached arrives later, from MaximumFiltersReachedTimer. The recorder has to stay alive and installed for the whole fixture, so QTRY_COMPARE_WITH_TIMEOUT polling Told().size() still works. In the XOver fixture I can drop the destructor entirely, because the member's own destructor does the restore. Member order matters slightly: Dialogs is declared after X and Form, so it is destroyed first. In the EQ fixture the destructor deletes Form before the members go, and in the Fasmer rig the destructor resets Form and releases the device before Dialogs is destroyed. In XOver, though, the form belongs to X and is still alive when Dialogs goes away. A message fired during teardown there could reach the real dialog, which is probably harmless but worth keeping in mind.

Answers to confirmations, which used to be the Quillex fixture's Answer flag, presumably become the recorder's responsibility. I need to check that its default answer is "yes", the same as the old Answer = true, so the update path proceeds unchanged.

The tests should keep pinning down the exact text and count. That means the single "'1200.5' is not a valid integer value" message with no second message for "-3", nothing recorded before the timer fires, then exactly one "Maximum filters reached!". In the EQ tests, Clear() between cases replaces Messages.clear(), and the Quillex update test asserts that Asked() stays empty.